Several spots in the code and tests are wrapped in ways that do not match what the project's formatter produces. An expectation in the on-screen title/label test is one of them. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and later reviews show only real changes.

The test that checks the experiment's title and its separate label file splits one EXPECT_EQ across two lines. It compares the contents of "261206-007-label .txt" with the CP1251 form of "Повторная калибровка". The formatter probably wants that call on a single line, within the column limit. The same mismatch shows up elsewhere: in the TxtStartTime expectations, where CBench::EnsureStores pushes CExperimentFiles, in CMainFrame::UpdateTitle, in the screenshot tool's temp path, and in CExperimentList::Scan. There the formatter breaks lines that are too long and joins lines that fit.

The fix is to accept the formatter's output rather than reflow lines by hand, so none of these places drifts again. Nothing about behaviour changes. The expected strings, the title prefix check and the untouched run comment all stay exactly as they are. No new test is needed. The real check is that a format pass over the tree is a no-op, and that the existing tests still build and pass.